The database-access helpers that tests use to read data have names that read awkwardly at call sites. Reading one scalar is GetFirstValue and reading rows is GetRecordSet. Both names are long and inconsistent with each other, and in many test assertions they force line wraps. The helpers should have shorter, parallel names that say what they do, and every test should read through the new names. Behaviour stays the same: same SQL, same bound parameters, same results. This matters because these calls appear in nearly every test, and clearer names make the assertions easier to scan.

Today this test fixture reads data through two ZRmdDbAccess helpers. GetRecordSet returns a RecordSet, and LoadData in frmTstItem uses it to fetch the TstItem row by ItemID. GetFirstValue returns a single value, used for the count helper and for the several QCOMPARE checks of ItemName. They take the same arguments: an SQL string and optionally a list of bound values. The "Get" prefix says little, and the "First" in GetFirstValue makes the pair look unrelated. The need is naming, not behaviour.

I am renaming them to Query and QueryValue so the pair reads as a family: one for rows, one for a scalar. I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing across the tests, though. Since every caller appears to be inside the project, I'd rather switch them all at once. I still need to check that no non-test code keeps calling the old names before I drop them, or that code has to move too.

In this file the calls keep their exact arguments. That covers the parameterised lookups with {key} and {editor.key()}, plus the literal queries with ItemID='A1'. The shorter name lets two of the QCOMPARE statements, the ones expecting 生啤 and 新名, fit on one line, so I'll rejoin them. The same mechanical swap is needed in the other test files. These include the log tests, the member top-up tests, the checkout data tests (whose using-declarations must now import Query and QueryValue instead), the seed data checks and the supplier form tests.

No new test is needed, because nothing observable changes. What has to hold is that the existing assertions still pass unchanged after the rename. That means the count helper still returns row counts, LoadData still treats an empty result as a missing record, and the scalar comparisons against the Chinese strings still match. The whole suite compiling under the new names also confirms that no call to the old names is left.